When a connected add-in stops reading from the plugin link, every message sent to it piles up in memory with no limit. In a large office each answer is big, so this grows quickly. A stalled add-in should be dropped before its backlog gets out of hand, and the link should then accept the next add-in.

Today SendPluginMsg checks only that the add-in is connected and the socket is in ConnectedState. It then writes the encoded message with no check on size. QTcpSocket keeps whatever it cannot hand to the kernel in its own write buffer, so an add-in that reads nothing makes that buffer grow without bound. The fix is to check bytesToWrite() plus the size of the new message against a cap, kMaxUnwritten, before writing. If the write would go past the cap, I call releaseConnection() and do not write. Dropping the add-in is better than silently discarding messages, because a half-fed add-in would hold a state that no longer matches this copy.

The check only sees what is still in Qt's buffer. The kernel send buffer can swallow a lot first, and that part cannot be counted. So when accepting the connection I also set SendBufferSizeSocketOption to 64 KiB, which keeps most of the backlog where it can be measured. The test should give the copy a large user list, make the add-in stop reading and keep asking for the list. It should then check three things: the link cuts the add-in off, the peak bytesToWrite never exceeds kMaxUnwritten but gets above half of it, and a new add-in can connect and be greeted afterwards.